When an INSERT OR REPLACE or UPDATE OR REPLACE on a virtual table hits a constraint conflict, the statement fails with the plain conflict message. A user can't tell why their REPLACE was ignored. The error should say the table does not resolve conflicts by REPLACE, and name the table.

Today TSQLiteVirtualTable::Update catches whatever the write throws, sets Result (SQLITE_ERROR for unknown exceptions, and presumably SQLITE_CONSTRAINT for conflicts) and passes Msg to SetErrorMessage. The source behind the virtual table never deletes a row that conflicts with the one being written. So when the statement asked for REPLACE, it still fails with the ordinary constraint error, as if REPLACE had not been requested. The result code itself is correct. The problem is that the message hides the reason.

I'll leave the result code alone and only add to the message. If Result is SQLITE_CONSTRAINT and sqlite3_vtab_on_conflict returns SQLITE_REPLACE, I prefix the original message with the unquoted table name and a note that the table does not resolve conflicts by REPLACE. The entry point may be missing from older SQLite libraries, and there may be no handle, so I check both first. The whole check runs inside CatchAll, so a failure there can't hide the original error. Tests should cover OR REPLACE on a conflict, where the new text should appear, and plain INSERT or OR ABORT, where it shouldn't.